When play is pressed at once after a project loads, or in the same turn as a seek (the editor sends both together), the show's first sound can come in late or not at all. The viewer asks whether the sound is ready, but after a seek it gets the answer for the place before the seek. When the window thread later restarts the clock from the moment the sound is heard, that start can reach the sound thread too late. The show should wait until the sound at its new time is decoded, then start so that the first sound is heard whole with its first picture.

Today `Play` asks `m_media.Sound().Preroll()` with no clock. If there is no answer yet, it starts the clock `kMostSoundWaitUs` out and sets `m_waitingForSound`. `StartOnceSoundIsReady` then polls `Preroll()` on each tick. Once that yields a value, it pauses and replays the clock at `min(now + preroll, MovesFrom())`. This has two faults. First, `Preroll()` does not know which clock it is about. After a seek that has not been followed yet, it reports readiness for the sound handed before the seek. Second, even with a correct answer, the restart is made on the window thread and only reaches the sound thread on the next follow. By then the moment it names may already have passed in the output, so the first beep is late or lost.

My fix has two parts. First, `Preroll` takes the clock to be started, so the answer is for the sound handed for that clock. Second, the sound thread itself starts the show when it can. When `Play` decides to wait, it marks the sound side with `SetStartsWhenHeard`. That flag goes into the handed `SoundShow`, so a change in it is handed again. Once the sound at the show's time is decoded, the engine pauses the clock and plays it from the moment the first writable frame is heard, then records that moment. On each tick the window thread asks `StartedAt(clock)`. If there is a moment, it restarts its own clock from exactly that time, however late it learns of it. The simpler route would be to keep the restart on the window thread and poll faster, but a start made there can always arrive too late for the sound thread.

There are edge cases. If the sound thread has not started the show and the wait has run out (`now >= MovesFrom()`) or the clock is not playing, waiting simply ends. If a preroll appears but nothing on the sound side starts shows (`StartsWhenHeard()` false, no output open), the old window-side restart still applies. Whenever waiting ends, I clear the flag so later follows stop asking the engine to start anything. `StartedAt` must answer only for the clock handed last, so a start of an older show is not applied.

The tests that call `Preroll()` need to pass their clock. One test should play in the same turn as a seek into a slowly opening file. It should check that the first beep is heard whole at the show's first moment, not only that playing began.